The feather blend writes every output pixel even when the value is already there. That includes the zeros over the large empty parts of a panorama. Because the running images are blended over in place, these redundant stores touch pages that would otherwise stay untouched and cost no memory. Large stitches therefore use far more memory than they need. Blending should leave unchanged output bytes alone.

Today blendRow stores every result unconditionally. The scalar tail writes out[p][c] for each plane and covered[c]. The CV_SIMD128 loop calls cv::v_store for the three held colour vectors and for the any mask. When out is a running image that is blended over in place, and most of the panorama is 0 and stays 0, every store still dirties its page. Freshly allocated zero memory then turns into real resident memory. The other file already moves the band planes to zero planes that are written only where values are non-zero, so the feather side needs the same discipline.

I'll add a small file-local helper in an anonymous namespace, overloaded for a uchar and, under CV_SIMD128, for a v_uint8x16. It compares against what out already holds and stores only on a difference. The vector overload loads 16 bytes and skips the store when v_check_all reports every lane equal. A "write only non-zero" rule would not work here, as it does in maskedRow's sparse path, because out is not guaranteed to hold zeros. It may hold an earlier blend, and a 0 may have to overwrite a non-zero value. Comparing first is correct in both cases. It costs an extra read, but blendRow already reads each pixel before writing it, so out may be an input's own row.

The header comment should note that equal values are not written. Tests should confirm that the output is bit-identical to before in both the SIMD and scalar tails, including when out aliases an input. A row whose result equals what it already holds should leave the buffer untouched.